The settings window stalls at startup while it reaches the session bus. The window could be built while that happens instead of waiting for it. We want that overlap to happen, and we want a test proving that a notification center whose bus connection is made this way still exchanges notifications both ways with another process over the session bus.

Right now the settings program builds a DBusNotificationCenter from QDBusConnection::sessionBus() on the main thread before the window exists. Reaching the bus daemon takes a few round trips, and the window waits on all of them. I'll give the center a second constructor that takes a std::future<QDBusConnection>, plus a free function that makes the session-bus connection on a thread of its own. The center then resolves the future the first time it needs the connection, in isConnected, postNotification, addObserver, removeObserver and the destructor. Doing the whole connect step on the other thread is simpler than a hand-made async handshake, and the existing QDBusConnection API stays the same. The settings main moves its "no session bus" message until after the window is shown, so that checking for it doesn't force the wait early.

The test has to cover the first use of the bus in the process happening through this background path. So it is a plain TEST rather than the DBusTest fixture, it ensures the Qt application exists first, and it runs the ping and echo exchange with the child process. The pong must come back through the observer, which is registered only after the future has resolved.